The streaming segment reader holds a moof box's payload whole, and it trusts the box's size field from the wire to decide how much to hold. A hostile or broken segment can make one segment take unbounded memory. The held size should be capped. An oversized moof should end the walk quietly, and everything before it should still be read.

Today openBox takes boxLeft_ from the header's size, and when FragmentReader::NeedsPayload says the type must be kept, the payload is buffered until the box closes. A moof can declare a 64-bit size, or a size of zero meaning "to the end". In feedFMP4's toEnd_ path, chunks are appended to payload_ with no limit, so memory grows with whatever the stream claims or sends. I'll add a bound of 16 MiB, since real fragments are a few KiB. A declared size past it is refused right in openBox, before anything is buffered. A to-the-end box is checked as it grows, and walkEnded_ is set. Both cases go through one helper that frees payload_, clears inBox_ and returns false.

I'm not reporting an error here. The whole-buffer reading already treats a box it cannot finish as a truncated segment. Matching that keeps the two readings consistent and keeps the earlier fragments' durations. The test should cover both the declared and the sized-to-the-end cases after a valid moof. It should check that there is no error and that the duration comes from the first moof alone.